When OpenSSL cannot produce an MD5 digest or cannot produce random bytes, the client library aborts the whole process. This happens, for example, when MD5 is disabled by configuration or the random source is broken. A library should never kill its host application over a failed connection attempt. The wanted behaviour is that the operation in progress fails with an ordinary error: proxy Digest authentication or a connect fails, and the caller can handle it and try again. These failure paths also need to be reachable in tests, so that the proxy socket tests can check the resulting error kind, message and code.

Today `md5Hex` calls `std::abort()` when `EVP_Digest` fails or returns a size other than 16. The Digest client nonce code in the transport calls `RAND_bytes` directly and also aborts when it fails. Both are rare conditions, but a library process dying on them is wrong, and neither path can be tested. The cause is simply that nothing reports these failures as errors. I want them to throw the library's existing `CUtilException` instead, so the message travels up through `proxyConnect` like any other socket failure.

I'm adding a `randomBytes` helper in the util module that wraps `RAND_bytes`, refuses sizes above `INT_MAX`, and throws on failure. The nonce code then calls that instead of going straight to OpenSSL. To exercise both paths without a crippled OpenSSL build, I'll add a test-only switch that forces each failure, kept in atomics because the SDK tests connect from several threads. I'm choosing this over mocking OpenSSL because it costs two flag checks and touches no call sites.

In the scripted-proxy table test, `connectOutcome` has to catch `CUtilException` and report it under a new kind, "util". Two cases get added. One is a Digest challenge with no qop, where only the digest fault is set; I expect "md5Hex : MD5 digest failed". The other has qop="auth", which forces a client nonce, and sets only the random fault; I expect "randomBytes : RAND_bytes failed". Both should report code -1. The faults are set right before each connect and cleared right after, so later cases stay clean. The SDK-level test should check that Connect returns a session error, that the state stays initialised, and that a second Connect without faults succeeds.